Today a simulated unit's lock file stays held until the process ends, even after every link to it has closed. A program, or a second program, that is done with a unit still finds it marked as in use by another program. A closed link should give the unit back, as closing a real device does. Two links to one unit in the same process should still work.

Right now SimDriver::open takes the host's mutex and then calls sim::claimUnit. claimUnit opens and flocks a lock file beside the store and records its fd in h.claims. Nothing ever closes that fd, so the claim lasts as long as the process. SimPort only knows its index, and its destructor does nothing. I want each claim to end when its link ends. So SimPort takes the lock path at construction and calls sim::releaseUnit on it in its destructor. Claims become reference-counted per path, so two ports to the same unit share one fd, and the fd is closed only when the last port goes.

The catch is locking. A port may be destroyed while the host's mutex is held, so releaseUnit must not take that mutex. Claims therefore get their own claimsMutex. claimUnit reads the path and serial under the host mutex briefly, then works under claimsMutex. That is why open now claims before it takes the host's lock guard, not inside it. A test should open a unit, close it, and check that unitInUse reports it free to another process. It should also check that two ports keep the lock until both have closed.